The headless watcher, tavrel-watch, writes its console output as raw UTF-8 bytes and prints watch folder paths exactly as they appear in the settings. On Windows this can garble non-ASCII text and shows forward slashes. It also says "watching folder N" for a folder that does not exist or cannot be read, so a wrong path goes unnoticed in a server's journal. The startup lines should use the platform's native path separators, print correctly on any console, and say next to each watched folder when it is missing or unreadable, in the same words the windowed app's caption uses after its first scan.

Today the watcher has two separate routines that turn text into UTF-8 and fwrite it. One is logLineWritten, which also adds a newline. The other is print. tavrel-convert has the same copied code, and the shared console writer now used there (WriteConsoleText in app/ConsoleText.h) handles writing correctly on every platform. I'll have both call sites here use WriteConsoleText too, with logLineWritten passing line plus a newline. That way the watcher and the converter behave the same, and there is no third copy of the writing logic.

In printStart, an active folder now gets a line built from QDir::toNativeSeparators(settings.Path). The program folder line is probably already native, because TranslatorCore stores m_programDir through toNativeSeparators. To report a problem I want to reuse the listing code, not call QFileInfo::exists myself. FolderListingProblem runs ListFolderFiles on the path with a trailing separator and returns whatever problem text the listing gives back. That gives the journal the same wording the window shows in its caption after a scan, for example "folder not found". When it returns something, I append it in parentheses. Inactive folders keep their "inactive" text. To make that clear I'll rewrite the ternary as an early continue, since the active case now takes several steps.

The CLI test should set up a second active folder whose path does not exist. It should then check the exact startup block: the program folder and both watch paths in native separators, with folder 2 followed by " (folder not found)", and then the DWX.INI notice. Because the expected paths are built with toNativeSeparators, the test also pins down the separator behaviour on Windows. An existing folder must get no suffix.